The stat tool's code all sits in the global namespace, and its output writer has a vague name, `Output`, that says nothing about what it does. Both make collisions and confusion likely as the project grows. Put the tool's code in a project namespace and give the writer a name that describes it.

This header declares `Percentile`, `Summary`, `write_summary` and `write_json` at global scope, and the two writers take an `Output*`. The writer class is used everywhere: `main` calls its static `flush_all` on out-of-memory, `run` opens files through its static `open`, and the options code prints through it. "Output" is a generic name that could easily clash with another output type, and nothing scopes these names. I'm renaming the writer to `CheckedWriter`, since it checks writes and reports failures through `report()`. I'm also wrapping this header and its implementation in `caplat::stat`, so these names can't clash with other tools in the project. The shared descriptor helper probably goes in plain `caplat`, because `main` calls `caplat::open_standard_descriptors`.

This is a rename only. The signatures keep the same parameters, and only the pointer type changes. Every file that includes the old header or names `Output` has to switch to the new header, and every definition has to sit in the same namespace as its declaration. If they don't, the unqualified definitions turn into separate overloads and the build fails at link time. `main` has to qualify its calls to `Options`, `parse_options` and `run`. No behaviour changes, so the existing output tests should still pass byte for byte. A build that links all the tools together will catch any missed rename.